The same "write this text as one UTF-8 line and flush" helper is copied in three places: the operator code, the terminal client's main, and the CLI. The copies can drift apart. One shared way to print a line to stdout or stderr is wanted, so that every command-line path writes output the same way.

Today ConsoleOperator has a file-local printLine that passes the text through StationLog::oneLine, converts it to UTF-8, writes it with fwrite, adds a newline and flushes stdout. The terminal main has its own printLine(FILE*, text) that does the same without oneLine, and Cli has print(stream, text), which serve also calls. These are three bodies of the same four lines. I am moving that body into a Console header with printLine(FILE*, const QString&) and deleting the copies. I am leaving the one-line flattening out of it, because the CLI and terminal messages are printed as they are. Serve already calls oneLine itself for status lines.

In the operator file, the local helper would now clash with the shared printLine, so I am renaming it printMessage. It stays a thin wrapper that flattens the text to one line and prints to stdout, and a comment explains why. The callers in Cli and Serve switch from print to printLine. Output should stay byte-for-byte identical, and a test that captures console operator output with an embedded newline should still see a single line.